When asked for a font, the synthetic game generator writes a bitmap whose glyphs are generated placeholder shapes. So the synthetic game's text cannot actually be read on screen. When GNU Unifont (Debian package "unifont") is installed, the font should use its real glyphs at the right PC-98 codes. When Unifont is missing, the tool should still work, and it should say once that the glyphs are unreadable placeholders.

Right now the font branch of main writes vesk::test::synthetic_font() straight to the --font path. That output is made only of generated glyphs, so anything drawn with it looks like noise. The fix is to ask the test support code for a readable font instead. I'm probably naming it readable_font(). It returns the bytes plus a source string that is empty when Unifont could not be found. If the source is empty, I print one line on stderr and still write the bytes. A missing optional package should not fail the run, because CI machines may not have Unifont. I also update the usage comment at the top so the dependency is documented.

The mapping work sits in the support code and is covered by tests. The tests feed unifont_font a small hex stream and pin down several things. The yen sign lands on JIS X 0201 0x5C, and half-width katakana lands at 0xB1. Half-width glyphs such as × sit centred in kanji cells, shifted by 4. NEC row 13 gets the circled digits. Glyphs with no Unifont source, or of the wrong size, keep the generated shapes. A malformed line throws, and the message gives its line number. The ROM and fixture outputs stay as they are.